The balls and bricks draw their spheres through a cached display-list helper that lives inside the window and display module. To reach it, the playfield code has to include that module's header and the GLUT header, even though all it wants is to draw a sphere. The cache is also private, never-cleared state, so when the GL setup runs again it can keep list ids from an earlier context. I want sphere drawing to be its own small rendering piece that the playfield can use without the window module or GLUT. The cache should start empty each time GL is set up, and the picture should stay exactly as it is.

Right now the window module keeps a small table of sphere meshes, up to kMaxSphereMeshes entries of radius, slices, stacks and a list id, and graphic_sphere searches it. On a hit it replays the list. On a miss it compiles glutSolidSphere into a new list, or draws immediately when the table is full or glGenLists returns 0. The roller and bricker code call graphic_sphere, so they include render/graphic.h, and they also include GL/glut.h. Apart from the sphere, all they use is plain GL calls for matrix, colour and depth testing.

That puts the helper in the wrong place. The window module owns the SDL window, the lighting and the frame swap, and mesh caching has nothing to do with those. The table is file-local and nothing ever empties it. graphic_init_opengl sets up GL state, and if it runs again for a fresh context, the stale entries would point at lists that may not exist there. I'll move the cache, along with its lookup, compile and fallback behaviour, into a render module of its own. It offers a draw call with the same arguments and a reset that forgets every cached mesh. graphic_init_opengl calls the reset after its state setup, so the cache always belongs to the current context. I'll take graphic_sphere and its comment out of graphic.h. The roller and bricker then include the new header and GL/gl.h instead of the graphic and GLUT headers. I still need to check that neither of them uses anything else from GLUT.

I could leave the helper in the graphic module and just add a reset there, but the playfield would still depend on the window code for no reason. Drawing glutSolidSphere directly again would throw away the speed-up. The fallback has to stay: a full table or a failed glGenLists still draws immediately. The lookup compares float radii exactly, and that is fine because the callers pass the same stored values every time.

A test should check that repeated draws of the same mesh reuse a single list, that a new radius or stack count gets its own list, and that a mesh beyond the table still draws. After a reset the next draw must compile a new list rather than replay an old id. The rendered balls and bricks should look the same as before.